The decoder sources no longer match the project's current formatting style. Much of the code is still wrapped for a narrower line width, so running the formatter over a file like the FLAC decoder rewrites many unrelated lines. That noise buries real edits in reviews and makes it hard to see what actually changed. I want this file, and the other provider and decoder files with the same problem, brought in line with the current style so the formatter leaves them untouched. Behaviour, output text and info strings must stay exactly the same.

In the FLAC decoder, several statements are broken across lines more eagerly than the current style wants. The end-of-stream ternary in the read callback is split in two. The `SetInfoText` concatenation in `Open` breaks at places that no longer fit the line budget. The `MakeWaveFormat` call in the STREAMINFO branch of `OnMetadata` puts its initializer on a separate line. The "Compression" `Append` opens with a bare `Append(` followed by a hanging indent. Each of these would come out differently under a wider column limit. The likely cause is that the style settings moved to a wider limit and perhaps to single-line short case labels, but the sources were never reflowed.

I will reflow the whole file in one change with no functional edits mixed in. That keeps review trivial, because every hunk is whitespace and line breaks only. Fixing lines piecemeal as they get touched would spread formatting churn across unrelated future work, and that is exactly what this change is meant to end. For the same reason, the same pass goes through the WMA provider and decoder, the APE decoder and the APE range query. There the attribute table gets repacked, short `case` bodies collapse onto their labels, and long calls and conditions are rejoined. Any other file still on the old wrapping probably needs the same treatment, and I should run the formatter over the tree rather than rely on memory.

The thing to be careful about is that reflowing never changes meaning. In `SetInfoText`, the operands must keep their order: the optional metadata text plus newline, then "Encoding: lossless\nused FLAC ", the version string, " decoder (", the vendor string and ")". No literal may be split or merged differently. The ternary in the read callback has to keep returning END_OF_STREAM only when `got` is zero. The compression percentage expression keeps the same division order: file bytes, then stream samples, then block align, times 100. Only the break points move. In the WMA table the entries must stay in the same order, because a 14-element array is indexed positionally.

For verification, the build should produce identical behaviour, and a formatter check run in dry-run mode should report no changes on these files. A quick decode of a FLAC file should yield the same info text, including the Original BPS, Compression and MD5 lines, as before. For APE, the same check applies to the Compression and Compression level lines.